The re-annotate command remembers its dialog settings between runs in a single program-wide copy. That copy sits beside the numbering code, which is meant to hold only the numbering logic. Because of this, each test has to reset the shared copy by hand in its setup, and a value left behind by one test can leak into the next. I want the remembered settings to belong to whoever runs the command and to be passed in. A caller, and in particular a test, should see exactly which settings a run kept, and runs should not share hidden state.

Today `CAnnotateSettings` is declared in the numbering header, next to the ordering helpers. It has action, scope, numbering, designator, start number and all-sheets fields, plus a static `Global()` that returns the program's one copy. `ReannotateDesign(design, parent)` probably reads that copy to fill the dialog and writes the chosen values back afterwards. The dialog tests therefore reset it in `SetUp` with `CAnnotateSettings::Global() = CAnnotateSettings{}`, and they check `Global().startNumber` after a run to confirm what was kept.

The problem is ownership. A process-wide singleton that lives in the netlist numbering code ties that code to one program instance. Every test must also remember to clear it, and if a test forgets, an earlier test's start number quietly carries over. I am moving the struct into its own header, `netlist/AnnotateSettings.h`, which the numbering header includes, and dropping `Global()`. `ReannotateDesign` gets a third parameter, a reference to the settings object it should read and update. The editor keeps one instance somewhere long-lived, probably on the frame or application object, and that still needs a look. The registry values `Annotate.type` and `Annotate.allsheets` stay as they are. The test still checks them, so that persistence is unaffected.

I considered keeping `Global()` and only adding a reset helper for tests. That would leave the hidden state in place and would not make it clearer who owns it. An explicit parameter makes the flow visible at each call site. The cost is that every caller of `ReannotateDesign` must now supply the object. Those callers and the place that used to touch `Global()` need a look.

In the test fixture, a member `kept` replaces the global. It is built fresh with each fixture instance, so the reset line in `SetUp` goes away. The registry deletes stay in `SetUp`. Each call passes `kept`, and the assertions read `kept.startNumber`.

The tests should still pin down the same behaviour. An OK from the from-start radio button renumbers from 100 and leaves 100 in `kept`. Mouse numbering hands the start number, 7, to the `CDrawRefPainter` tool. A cancelled dialog that holds an unparseable start number changes neither the references nor `kept`, which must still read 7 from the earlier run. That last case matters most, because it shows that a cancelled run does not write back into the caller's settings.